Each command-line group in the CLI (fancier, racepoint, distance, race, settings, and clocking in another file) is declared the same way: a subcommand with a description, followed by a separate call that makes one child subcommand mandatory. Six copies of this two-step pattern invite drift. A new group could easily be added without the requirement, and invoking it bare would then do nothing. I want one shared way to declare "a command that only groups subcommands" next to the other CLI helpers. It should behave exactly as today and keep every existing command name and description.

Right now every add…Commands function calls app.add_subcommand(name, translate(...)) and then, on the next line, require_subcommand(1) on the result. That applies to fancier, racepoint, distance, race and settings here, and to clocking in the clocking commands file. The two calls always travel together, and the second is the part that is easy to forget. If a group lacks it, CLI11 will not complain when the group is given with no action. I want that rule stated once.

The CLI helper module already holds small builders like addRaceArgument, which returns the CLI::Option so callers can keep chaining. I'll put a matching helper there, addCommandGroup(app, name, description). It calls add_subcommand, sets require_subcommand(1), and returns the CLI::App*. The header gets a short comment saying one subcommand must be given, plus an include of <string> for the parameter types. This file then needs to include cli/command_options.h. Returning the pointer matters because every caller goes on to attach list/add/show and other subcommands to the group. I'd rather not wrap the whole set of subcommand declarations in some table-driven structure. Each group has its own options structs and callbacks, and a plain helper keeps those call sites readable.

Behaviour should not change. The names and translated descriptions pass through as they are, and the count stays at exactly one. That keeps CLI11's error when a group is invoked alone and still allows exactly one action per invocation. The clocking file needs the same replacement. A test should check that running each group with no subcommand still fails with CLI11's required-subcommand error, and that a normal invocation such as "race list" still dispatches as before.